When login fails because the network did not answer (a timeout, a refused connection or similar), the login status label just says "登陆失败". The user cannot tell a network problem from a rejected login. The label should keep its text but offer a tool tip that explains why no answer came.

Today `login` sends one POST through `http_request` and turns whatever body comes back into "登陆成功", "密码错误" or "登陆失败". An empty body from a dropped connection or a reached time limit looks the same as an unexpected answer. The request options can now carry a `RequestFailure` out-pointer, so I thread one through `login` as a defaulted `RequestFailure* failure = nullptr`. Existing callers keep compiling unchanged, and the answer strings stay as they are. I prefer this to adding a fourth outcome string, because `on_login_clicked` compares those strings exactly, and other callers probably do too.

In `on_login_clicked` I keep a local failure set to none, pass its address, and after setting the caption I call `set_tool_tip` on 标签_登陆状态 with `network_failure_text(failure, endpoints.login_host)`. That text is presumably empty when the failure is none; the interface says an empty text shows no tool tip. A test with the fake window should check that a timed-out login leaves "状态：登陆失败" with a non-empty tip. It should also check that a real answer leaves the tip empty.